The radio options entry and the auto-dialer entry in the main window's menu are visible but disabled, and so are their toolbar buttons (OptionBtn and AdBtn). Users cannot open either dialog. All four should open their dialogs, as the DTMF, 2-tone and 5-tone entries already do.

Today BuildMenus binds mnuDTMF, mnu2Tone and mnu5Tone to RunDialog. It then loops over Menu_RadioOption and Menu_AutoDiaer and calls setEnabled(false) on each. BuildToolbar does the same to OptionBtn and AdBtn. The comment in BuildMenus says these entries wait until their own views exist. The option and auto-dialer views are now ready, so I drop the disabling loops. I bind all four actions through the same on() helper and RunDialog that the other dialogs use. The option view takes no argument, and the auto-dialer gets ui_, the same way the five-tone view does. Menu_AutoDiaer keeps its odd spelling because the UI object name it refers to is spelled that way.

The main-window test already walks a table of action-to-dialog pairs. For each one it triggers the action with a modal answerer and checks which dialog appears. I add four rows: both menu entries and both toolbar buttons, with the options pair opening Frm_Option and the auto-dialer pair opening Frm_AutoDialer. The five-tone row stays as it is. This pins down that every entry is enabled, that it really opens a modal dialog, and that the dialog carries the expected object name.